When I press "下载" on an album that has already been downloaded, the app starts over and fetches every picture again. It should resume: pictures already saved should be skipped, and only missing ones fetched. When some pictures fail, for example because they go over the size limit, I have no way to see which ones failed or why. I want a menu entry that lists the failed pictures of the last download with their reasons. Pressing "下载" again should retry just those. There should also be a setting to force a full re-download when I really want one.

Right now the download button's clicked signal calls runner_.Download() with no arguments. That path goes through DownloadCommand with no options, so the job has nothing to tell it what was already written and nowhere to report what failed. The main window also keeps no per-job failure state. The only result the user gets is the status line. A second press re-fetches everything, and failed pictures just vanish into a count.

The download layer now accepts a DownloadJobOptions carrying an archive pointer, a force flag and a report callback that hands back an AlbumReport with its failures. JobRunner gains a Download(options) overload that passes these through to DownloadCommand. So the window's job is wiring. It opens the archive once, keeps the force toggle, and collects failures. I'd rather keep the archive owned by the window as a unique_ptr opened in the constructor, next to the cookie load. Opening it per download would repeat the disk work, and the window already owns the other persistent state. Archive::Open takes an error string. If it fails, archive_ stays null and the download should still run, just without resume. I'll show that error once, at the first download while idle, then clear archiveError_ so it isn't repeated. Showing it at start-up would interrupt launch for something the user may never need.

The button now goes through a new StartDownload. Because the same button also stops a running job, the "fresh start" work must only happen when nDownState is DOWN_IDLE. That work is the one-time archive message and clearing failures_. Otherwise a stop press would wipe the list of the job being stopped. The report callback runs on the job's threads, so failures_ needs failuresMutex_. That covers the append in the callback, the copy in FailedPictures(), and the read in UpdateMenuMarks that enables the "失败的图片" item only when the list is non-empty. FailedPictures returns a copy so the dialog never holds the lock.

In the menus, I add a checkable "重新下载全部图片（不跳过已下载的）" item under the settings menu after a separator, backed by ID_FORCE_DOWNLOAD. Its checked state is mirrored in UpdateMenuMarks from forceDownload_, and MenuCommand just flips the bool. A "失败的图片" item under the tools menu (ID_FAILED_LIST) opens CFailedDlg with the copied list, modally. I'm not persisting forceDownload_. A forced re-download feels like a per-session choice, not a setting to survive restarts. I also call ApplyConfig(app_.config) in the constructor after the archive opens; that still needs a look to confirm it doesn't double-apply anything done elsewhere at start-up.

On edge cases: a download that is stopped keeps the failures gathered so far, since clearing only happens on the next idle start. Options are built on every press, including stop presses. That is probably harmless, since the runner should ignore them when stopping, but it is worth checking in DownloadCommand.

A GUI test should pin down the whole cycle on a small bench album. First, cap wMaxKB so every picture is refused and confirm the status reads "下载完毕：写入 0/6，失败 6". Then check that FailedPictures has six entries with "size limit" in the reason, the dialog table shows six rows, and the menu item is enabled. Next, lift the cap and press again, which should fetch exactly six .jpg requests and leave the failure list empty. A third press should make no .jpg requests and report "已有 6". The stop test also needs to expect the detailed "下载完毕：写入 …，已停止" text rather than a bare "下载完毕".